The results windows have nowhere on the model document to keep state that belongs to the model rather than to a single window. This includes a pending request to close the model, whether the drawing-tools and lines files beside the model still need reading, and which window painted last. That state should live on the document so every window of the same model sees it.

The document class already groups model state in commented sections, such as the loading flags m_hasNodalForces and m_boltFailure. It has no place for the coordination the results windows need among themselves. So each window probably keeps this in its own members or in globals. That breaks once a model has several windows: the side files get read more than once, or not at all, and a close request raised by one window is missed by the others. I'm adding a small public/private section next to the loading fields. It holds a close-requested flag, a side-files-pending flag that starts true so the first window to be set up reads the files, and the last window that drew. I store that window as a QPointer<QObject> rather than a raw pointer, so it becomes null when the window is destroyed and nobody is left holding a dangling pointer. That needs the QPointer include.

The window code still needs a look. It should check IsCloseRequested at paint time, clear the modified flag and ask the main frame to close the document. It should also clear the pending flag after reading the side files, and record itself when it paints. A test should pin down three things: the side files are read once across two windows, a close request reaches whichever window paints next, and GetLastDrawnView returns null after that window is deleted.